The test helpers wait a fixed number of milliseconds for peers, record files, processes and windows. On slow or heavily loaded machines these waits expire too early and tests fail spuriously. Every wait timeout should stretch by one suite-wide time factor, and the helper documentation should say so.

Today the waiting helpers compare GetTickCount() - start directly against timeoutMs. These include PlayCase's StatRequests and FaultRequests, WaitRecordLines, WaitUntil, and RunningProgram's window searches and its screen-capture wait. WaitExit instead passes timeoutMs straight to WaitForSingleObject. The defaults, such as 10000, were chosen with a quick machine in mind, so a slow build agent runs out of time. Raising each default or adding slack at each call site would scatter the tuning across the tests. I want one suite-wide scaling helper instead, applied at the point where each wait's deadline is checked, so every call site gets the stretch without edits.

In this header the implementation doesn't change. I only update the comments on StatRequests and WaitRecordLines to say the timeout is multiplied by the suite's time factor. The timeoutMs parameters and their defaults stay as they are. Something worth pinning down in a test is that a factor of 1 keeps the current behaviour and a larger factor lengthens the waits.